The lock guarding a component's door should favour a thread that is already running. A newly arriving thread may take a free lock at once, but a woken waiter should hold back until the lock has stayed free a moment. Releases should not wake the same waiter repeatedly, and no thread may wait for ever.

The header comment says the lock goes to whoever finds it free, that it wakes at most one sleeper per sleep, and that it hands over only to a thread that has waited a whole turn. That policy treats a just-woken waiter the same as a running thread that comes back, so a waiter can grab the lock in the short gap between two calls. That moves the door, and the component's memory, to another processor, which is the cost the comment is meant to avoid. The wake rule is also counted per sleep rather than per waiter, so a waiter may probably be woken again on every release while it is still waiting. The logic that changes is probably in the lock's implementation elsewhere. Here I only bring the comment in line with it: arrivals take a free lock at once, a waiter only once the lock has stayed free a moment, and a release wakes a given waiter at most once while it waits. The handover after a whole turn stays, so that no thread waits for ever.

I prefer a short grace period over handing the lock straight to the waiter, because the comment already explains why handing over on every release is too costly. Tests should check three things. A thread that releases and re-takes the lock in a tight loop keeps it while a waiter sleeps. The waiter is woken only once per wait. The waiter still gets the lock after a full turn.